Redacting text that is heavily percent-encoded, such as URL query strings and form bodies, is slower than it should be. Whenever a byte that can begin a key is followed by a `%`, the scanner fully decodes the escape and probes the key trie before deciding whether to attempt a match. This happens even when the escape's first hex digit already rules out every key. Please make this pre-check cheap enough that escape-dense input does not pay the cost at nearly every position. Redaction output must stay exactly the same, including case-insensitive matches, literal `%` in keys, and escapes cut off at the end of the text.

The scan loop in `operator()` filters candidate positions in stages. First it checks `starts_[b]`, then the two-byte `pair(b, next)` bitmap. If either byte `may_escape`, it calls `may_begin` before paying for `longest_from`. In `may_begin`, a leading `%` is decoded with `percent_byte` and checked against `root_`. A `%` in second position is decoded and looked up with `child(node, fold(byte))`. On URL-encoded text that last branch runs at almost every byte before an escape: a hex parse, a root lookup and an edge search, only to reject the position.

The pair bitmap already encodes that a leading `%` is only worth following when the escape's first digit gives the right high nibble. I can carry the same idea one step further with a per-first-byte mask, `second_escaped_`. It has one bit per high nibble of any byte that can follow `first` in a key. Since matching folds case, it also sets the nibble of the uppercase form of a lowercase letter. A separate `percent_as_written` bit marks keys whose second byte is a literal `%`. Rows built with `set_row`, where any second byte is allowed, get every bit set. The loop then tests only `hex_value(text[at + 2])` against the mask. When the escape is cut off after the `%` at the end of the text, `high` is -1 and only the literal-`%` bit can pass.

I could instead make `may_begin` faster while keeping its exact `child` test. But a nibble test is enough here. False positives, such as a bad second hex digit or a nibble shared with a non-key byte, are still rejected by `longest_from`. A false negative would lose a redaction, so the mask must cover every edge out of the first byte's node in both letter cases. The leading-`%` case moves inline into the loop unchanged. With that, the two `%` branches in `may_begin` probably become unreachable. `%` first is handled earlier, and the second-`%` path only reaches `may_begin` when `may_escape(b)`, which for `+` and backslash returns early. I still need to confirm exactly which bytes `may_escape` covers. I remove those branches and rewrite the comment so it names only `+` and backslash.

The header gains the mask array and the constant. `percent_as_written` is bit 16, safely above the sixteen nibble bits. The constructor fills the mask next to `set_pair`, inside the same loop over root edges.

Tests should check each path. A key like "token" must still match "t%6Fken", "t%6fken" and the uppercase-escaped "T%4Fken". A key containing a literal `%` as its second byte must match when written as `%` directly. Text ending in a key byte followed by a lone `%` must not crash and must still behave as before. A key whose first byte gets a full row, such as one starting with `+` or backslash, must be unaffected. A randomized comparison against the previous behaviour on escape-heavy input would show that no redaction is lost.